When a same-length edit lands on a huge selection in a hex view, the other views, such as the strings view, can paint wrongly or twice. Under GTK, an immediate update of one band repaints the whole frame while another view is still updating. An edit should repaint the frame once, with the new bytes shown correctly in every view.

Today OnDataChanged, for a change that keeps the length, calls RefreshRange with updateNow true. RefreshRange invalidates the band and paints it at once, and only after that does NotifyChange(CF_DATA) run. A view that hears of the change may update straight away; the file map does. Under GTK any update paints everything pending in the frame. So the forced update of the band paints the frame before the other views have caught up, and they then paint it again. The band has to wait. I'll call RefreshRange with updateNow false, notify, and then call Update() myself. But only when the band is on screen, so RefreshRange has to report that and return a bool.

I'll move the visibility check out of RefreshLines into a const LinesShown helper, private in the header. It accepts the two lines in either order, with the same inclusive bounds against m_nTopLine plus m_nVisibleLines, so RefreshLines keeps its clipping. The end == kAllOnes case still collapses to the first line. A test should select a 0x30000-byte range, replace every byte, and check that the strings view shows the new text. After reselecting, the view must follow and the hex view must not move.